In the payload-load and big-picture benchmarks, repeated timings of mid-sized buffers such as 10 MiB come back from the C library's heap with no page faults. Buffers of 100 MiB and more take every fault. The per-MiB figures therefore aren't comparable across sizes and don't show what a first load pays. Every size should be measured with the pages a one-time load or picture open gets.

This header holds the shared timing helpers for the benchmarks: the CPU and kernel clocks and sizesFromEnv. Nothing in it touches allocator behaviour. glibc maps blocks of 128 KiB and up afresh. Once such a block is freed, though, it raises the mmap threshold to that block's size, up to 32 MiB, and serves later blocks from the heap, whose pages the process already holds. After the first iteration a 10 MiB buffer faults nothing, while a 100 MiB one faults every page. The existing warm-up load in the payload benchmark only spreads that cost evenly across policies; it doesn't remove it. I'll add a small inline helper that calls mallopt(M_MMAP_THRESHOLD, 128 << 10), which needs malloc.h. Fixing the threshold explicitly also stops glibc's dynamic raising. Keeping the helper here means both benchmarks share one explanation.

The callers need care. The picture benchmark can set the threshold in main. The payload benchmark must set it inside BM_PayloadLoad. Its earlier 4 MiB loads deliberately compare new buffers with kept ones, the way a program that loads repeatedly would see them. The warm-up load still matters, since kernel page reuse varies with what was just freed, so its comment needs rewriting. A 1 MiB size is worth adding, and the header comments should change to match. A check should show kernel time per MiB at 10 MiB now in line with 100 MiB.